The corpus round-trip test only proves that note-on and note-off events survive writing a loaded MIDI file back and reading it again, and even then only relative to the song's first event. Tempo changes, time signatures, controllers, program changes and other meta events could be lost or moved, and the test would still pass. It also asks the writer for an arbitrary bar range instead of the song's real length. The check should cover every event at its absolute tick and the time signature. A failure should name the events that went missing or appeared, so a broken file can be diagnosed.

Today the test builds a `notes` multiset from each song. It keeps only lines whose status nibble is 0x80 or 0x90, and it measures each tick from the timestamp of the first element in `song.events`. It writes the song with `formats::writeMidiFile(&song, out, 1, 9999, 0)`, reads the file back, and compares division and those note sets. Everything else is invisible to the assertion, and so is a shift of the whole song, because ticks are relative. Tempo events, time signatures, controllers and program changes could all go wrong unnoticed.

I want to compare every event. The key is its absolute tick plus the line's bytes from column 30 onward, the same slice the note version used, held in a multiset. Order inside one tick may legitimately change, because the writer puts the meta track first. A multiset comparison ignores that reordering but still counts duplicates. Dropping the subtraction of the start tick means leading silence must also survive the round trip.

There is one event the writer adds on its own. It puts a `ff02` meta line at tick 0 whose payload is `midiUtils::getCopyrightText()`. I build that exact byte string in hex: `ff02`, a two-digit length, then each character as two hex digits. I skip it only when it sits at tick 0 and matches exactly, so a real event of that kind elsewhere is still compared. I take the text from `getCopyrightText()` rather than hard-coding it, so it follows any change to that function. The length is a single two-digit hex byte, which only matches the file's length field while the text stays short. That is probably fine for this string, but it is worth knowing. A corpus file that already carries the identical copyright meta at tick 0 would also lose that line from both sides. That seems acceptable, since it drops out of before and after alike.

Instead of the sentinel 9999, I pass `song.no_bars` as the last bar, so "bars 1 to the end" uses the song's own notion of its end. I also compare `taktZaehler` and `taktNenner` between the original and the reread song. They are what the program derives from the time signature, so a lost or altered time signature would show up there even if the meta lines happened to match. The tempo map is covered by the event comparison itself. I keep the division check.

For diagnosis, `EXPECT_TRUE(after == before)` alone would just print false, and printing two whole multisets from a corpus file would be unreadable. So I add `missingFrom`, which runs `std::set_difference` on the two sorted multisets and lists at most eight entries. It is called in both directions to report what was lost and what was added. Because `set_difference` respects multiplicity, a doubled event shows up as "added". I add a separate size check so a count mismatch is obvious at a glance. This needs `<algorithm>`, `<iterator>` for `back_inserter`, and `<cstdio>` for `snprintf`.

The test is renamed from "KeepsItsNotes" to "KeepsItsEvents" to match what it now checks. What it must pin down is that, for every corpus file, reading it and writing bars 1 to `no_bars` reproduces the same multiset of tick-stamped events apart from the writer's own tick-0 line, with the same division and the same time signature. This is stricter than before, so the writer may turn out to drop or shift events for some corpus files. If so, that belongs to the writer, and the test should not be loosened to hide it.